The flash-load tests describe each read-memory write on the bus as a bare "M". Because of that they cannot check how many bytes each read asks for. The memory dump test cannot confirm that a 300-byte dump is split into frames of 128, 128 and 44 bytes, and the version-check cases cannot confirm the size of the version read. A couple of tests also depend on leftover files. The "missing image" path has an ordinary name, and the dump test's fresh output file may already exist. The story should carry the requested length, and the tests should not depend on earlier runs.

The fixture turns each bus write into a short word. Writes to address 0x40 are matched against prefixes such as "e0 90" for read-memory and "8c 8c" for validate, and the first letter of the match becomes the word. A trailing "!" marks a write that did not carry its whole length. So every read-memory request collapses to "M". The dump test's comment already says the three frames are 128, 128 and 44 bytes, but its expectation "M r M r M r" would pass with any split into three frames. I want the word itself to show the size, so that a wrong chunking fails the test.

The smallest change is in the word builder. When the matched word is 'M', I append the two hex digits at offset 6 of the written byte string, the byte after the "e0 90 " prefix, which the fixture comment will describe as the length. Other words stay single letters. I considered a separate word per length or a decoded decimal count. Keeping the raw two hex digits matches how the fixture already quotes bytes, and it adds no new table. I also update the legend comment, so that "Mnn" is documented as a read-memory of nn hex bytes.

Every expectation that contains an M then has to change. The version-check reads become "M20". That covers WholeImageBlockByBlock, the SameVersion cases, Short200, and the retries in FirstImageNeverReadable, which become four "M20"s around the reset. The dump becomes "M80 r M80 r M2c r", and 0x80, 0x80 and 0x2c are exactly 128, 128 and 44. ForceReadsNoVersion has no M and stays as it is. So do BadMagic and the other cases with empty stories. "Longer" passes nullptr and checks no story. Reflowing the long FirstImageNeverReadable entry is only formatting.

One edge case is a read-memory write too short to reach offset 6. substr(6, 2) on a shorter string returns what is there, or throws if 6 is past the end. Every read-memory match needs "e0 90" at the start, so the string holds at least five characters. I should still confirm that a real read-memory write always carries the length byte, and that a truncated one still gets its "!" rather than an exception.

There are two isolation fixes while I am here. In LoadCases, a negative size leaves the path unset by image_file. That path is currently root_ + "/image.bin", which probably collides with the name other helpers write into the same root. A leftover image could then turn a "missing file" case into a real load. Renaming the path to "missing.bin" makes the intent plain. In the dump test, the fresh output file is written under umask 027, and the test checks the result. If the file survives from an earlier run, its mode reflects that run. So I remove it with std::filesystem::remove before the dump. I need to check that <filesystem> is reachable from this file, probably through load_fixture.h.

I also want to drop the direct <string> and <vector> includes here and in the sibling test files, and rely on load_fixture.h, which probably already pulls them in. That needs a check before building. Together, the tests should pin down the exact frame sizes of the dump, the 0x20-byte version read on every path that reads it, and results that do not change when files are left over from earlier runs.